Opening a set of pictures (or a recording, or anything else that becomes a frame list) reads every frame file up front just to make thumbnails before the list appears. With hundreds of frames this stalls the window. The list and the crop/zoom preview should appear at once, with thumbnails filling in afterwards without blocking the user.

Right now TakeOpenedFrames loops over every entry in opened.list.frames. For each one it calls ReadFrameFile, runs MakeThumbnail, converts the result with BitmapToPixmap, and collects the pixmaps into a vector. It also keeps the first frame as the reference. That vector is passed through TakeCapturedFrames into model_->NewFrames. RecordScreenClick does the same work. So the cost grows with the frame count and is all paid on the UI thread before the frame page shows. The fix is to take thumbnails out of the model. They will live in a per-form store keyed by frame file, which the form exposes as Thumbnails(). The frame strip shows a blank icon for each item until its thumbnail is ready and asks for the missing ones in the background. ShowThumbnail then updates the matching items.

In this file, the only thing still read synchronously is the reference, which is the front frame, because the preview needs it straight away. I guard against an empty list before reading it. The count and the status text stay the same, and the call to TakeCapturedFrames loses its thumbnails argument. The includes for bitmap_image.h and sequence_capture.h are no longer needed here. A test should check that opening N pictures lists N items and sets the reference to the first frame. It should also check that each item eventually gets its thumbnail, that excluded frames still show faded, and that an empty list does not crash.